The preset browser opens on an empty view on a fresh install. No preset has been chosen yet, so the tree selects the library's root folder and the list shows nothing. A new user who clicks a preset bar (global, compressor or amp) should instead land on the shipped factory presets and see them listed. Once the user has picked a preset, the browser should keep opening on that preset's folder, as it already does.

When nothing narrower applies, PresetTreeComponent::update sets selectedPath to currentFolder if one is set, and otherwise to manager->root.path. On a fresh install there is no current preset, so the fallback is the library root. That root probably holds only folders, so the row list stays empty. The fix belongs in that fallback. It should pick the factory folder, the library path joined with GrwFactoryPresets::folderName. The tree component will need the factory presets header for that. I'll put the choice in a small helper, folderWithoutCurrentPreset, so the intent is explicit.

I don't want to change what currentFolder means or force-set it at startup. Seeding it would muddle "the user chose something" with "nothing chosen yet". Edge cases: the factory folder may not exist, either because the presets were never written or the user deleted it. In that case the helper should still fall back to the root instead of selecting a missing node. While I'm in this file, logPointer writes with std::cerr directly. It should go through GrwLog::info so it stays quiet unless verbose logging is on, and then the iostream include can go.

The test writes the factory presets into each kind's library, for global, comp and amp. It opens a PresetComponent's browser by clicking the name button and checks that the selected path is the factory folder and that the row count matches getPresets for that folder. It then copies one shipped preset into a "Mine" folder, refreshes, and calls usePreset on it. On reopening, the browser should select "Mine" and list exactly one row.